The main window has no working calculator tab yet: the "taCalc" page is not built as the real calculator. Users expect it to keep its settings in the options file like the other pages do. They also expect their saved function library to load at startup and compact mode to come back if it was on. Compact mode should shrink the window only while the calculator tab is showing. Switching to another tab must give that tool the whole window again, and returning to the calculator should bring compact mode back.

Today the form builds its tabs through CreatePage, which knows "tsAuthors" and "tsChimical" and hands the chemistry page its model so its texts go through the options. The tab-change handler only tells the chemistry page it was activated. Nothing creates or talks to a calculator page. So there is nowhere for calculator options, the user's function library, or compact mode to be handled.

I'll have CreatePage build a TCalculatorPage for "taCalc", passing model_.Mode, and keep the pointer in calculator_. Options go to it in both directions. LoadOptions hands options_ to the calculator before the window model and page models get them. SaveOptions writes it after them. The library is loaded in the constructor right after SetMode(1), and only when model_.Mode is not 0. Mode 0 probably means a reduced build where the calculator does not apply, so that guard is worth checking.

Compact mode is the tricky part. It resizes the whole window, but it belongs to one tab. I track previousPage_ in the currentChanged handler. When the previous page was the calculator and the new one is not, I call PageLeft so the window grows back. When the calculator becomes current, I call PageEntered. I set previousPage_ once after connecting, so the first switch already knows where it came from. I thought about having the page watch its own show and hide events. But tab switching is the form's business, and the form already drives chemistry_->Activated the same way, so keeping it in the handler is consistent.

The saved compact state cannot be applied while the window is still being built. main shows the form, normally or minimized, and only then calls ApplyShownState. That collapses the window only if the calculator says IsCompact and it is the current tab. The edge cases are:
- starting on another tab, which must not collapse;
- leaving and returning repeatedly, which must not stack resizes;
- a minimized start.

Several calls dereference calculator_ without a null check: the constructor's LoadLibrary when Mode is not 0, LoadOptions, SaveOptions and ApplyShownState. They all assume the tab list always includes "taCalc". That needs confirming, or these calls need guarding.

Tests should pin down three things:
- options round-trip through the calculator;
- leaving the calculator tab restores the full window, and returning re-enters compact mode;
- ApplyShownState collapses only when the calculator is current.